Folder-of-a-path logic is written out several times, and the copies disagree. One returns the folder with a trailing backslash and an empty string for a bare name. Another keeps the backslash but gives "." for a bare name. Others slice the path inline without the backslash. Callers then paper over the differences, for example by appending "." to make a folder name readable. Zero-padded hex formatting is also hand-rolled in more than one place. I want one agreed meaning for "the folder a path is in" and one way to spell numbers as hex, so these helpers stop drifting apart.

Right now this file has its own `FolderOf`, declared in its header. It returns everything up to and including the last backslash, or "" when there is none. `SpelledOnDisk` and `DeleteDiscarded` depend on that trailing backslash, because they glue `found.cFileName` straight on. A second file defines a `FolderOf` of the same name that keeps the backslash but returns "." for a bare name. `LeadsElsewhere` computes the folder inline without the backslash. `CheckGameFolders` does the same with `substr(0, rfind('\\'))`. `CheckTargets` adds "." to the result to get something it can show. Two functions share one name and mean different things, which is a trap waiting for whichever one gets linked.

I'll keep a single `FolderOf` in the platform paths code. It returns the folder without its backslash, and "." for a bare name, which is what `FinalPath` and `IsFolder` want directly. I'm choosing the no-backslash form over the trailing-backslash form because most callers need a folder they can open or name as-is. That means the join sites here have to add `'\\'` themselves. `DeleteDiscarded` can no longer take the name as `target.substr(folder.size())`, since "." is not a prefix of a bare name. It takes everything after the last backslash instead, and `rfind` returning npos plus one gives 0, so that still works. One side effect: for a bare name, `SpelledOnDisk` and the discarded-file paths now read ".\\name" rather than "name". That names the same file.

For `FreshName`, the inline nibble loop is replaced by `HexText(counter, kDiscardedDigits, Letters::Small)`, narrowed with `Narrow`. The folder lock's `AppendHex` goes the same way. The old loop always produced exactly `kDiscardedDigits` lowercase digits, low nibbles only, most significant first. `IsDiscardedName` rejects any name whose length differs from prefix plus `kDiscardedDigits`. I still need to check that `HexText` zero-pads to the given width and never yields more digits than that for a full unsigned counter. Otherwise fresh names would stop being recognised as discards.

Tests should cover `FolderOf` on "a\\b" (giving "a") and on "b" (giving "."). They should check that a name from `FreshName` passes `IsDiscardedName`, with the same digit count and lowercase letters. They should check that `DeleteDiscarded` still finds and deletes discards beside both a bare target and a target inside a folder. They should also check that the folder-lock names stay 16 uppercase digits per field.